Tivaro has no place to set personal preferences. The desktop notification for chat lines always appears, even though the window already keeps a notifications setting. Users want a "Preferências..." entry in the options menu. It should cover sound effects and music with their volumes, desktop notifications, the frame rate while in the background, the interface language, the chat text size, and whether lines show their times. Choices should take effect at once and be kept in user.ini, except the language, which applies from the next start. If the file cannot be written, the user should be told.

Today `MainWindow::Chat` calls `prompts_->Notify` whenever `ShouldAlert` says a line deserves attention. The header already has a `Notifications_` member described as the user's preference, but nothing reads it, so the notification cannot be turned off. `readUserSettings` reads only the history limit and the auto-reconnect flag from `paths_.userIni()`. No menu entry opens a preferences dialog. The fix has two parts: wire the existing flag into `Chat`, and add a dialog that feeds it and the other settings.

I will route the modal through `WindowPrompts`, the same way `AskIdentity` works. A new virtual `AskPreferences(PreferencesDialog&)` runs `exec()` by default. The test fixture, which already derives from `WindowPrompts`, can then fill the dialog and accept it without blocking. Splitting the work into `EditPreferences` (ask, then apply) and a public `ApplyPreferences` (apply and save, returning whether the file kept the values) lets tests drive the apply path directly. Only the window's own settings go into a private `applyWindowPreferences`: the notifications flag, `htmMessages_->setZoomFactor(chatTextSize / 100.0)` and `SetShowTimes`. `readUserSettings` calls the same helper, so the saved values also hold at startup. Sounds, music and the frame rate belong to the core, so I hand the whole set to `core_->ApplyPreferences`, but only when `core_` exists, since the dialog can be opened before a world is joined.

For the language, I read the stored preferences before saving and compare them with the chosen language. If I compared after saving, the change would never be detected. The status bar message about the language taking effect on the next opening appears only when the save succeeded. If `SavePreferences` fails, the message instead says the preferences last until Tivaro closes and names the user.ini path. The values are still applied for this run, and the function returns false.

Several things outside this file need to exist or still need a look. `UserSettings` needs a `Preferences` struct with `ReadPreferences` and `SavePreferences`. `ChatView` may need `SetShowTimes`, and the core may need `ApplyPreferences`. The dialog itself should keep the volume boxes disabled while their checkbox is off, and give those uncaptioned boxes accessible names.

Tests should pin down several behaviours. With notifications off, a private line still calls `QApplication::alert` but produces no entry in `notified`. Applying a text size changes the view's zoom. A changed language sets the next-start message, and an unchanged one does not. An unwritable user.ini makes `ApplyPreferences` return false with the path in the status text, while the new values still apply. Accepting through `AskPreferences` saves the values so that a fresh `readUserSettings` restores them.